The catalogue test, and the test suite in general, has grown checks that repeat other ones or that depend on incidental details instead of behaviour callers rely on. This makes the tests brittle and slow to read. The catalogue test should keep covering what matters: unknown keys fall back, other language codes give nothing, and the build runs once. The extra detail checks should go.

The catalogue test already checks several things. Unknown tooltip keys give the same text as the "NOTT" entry. The "SALVA" message gives something other than the fall-back. Codes such as "it", "EN", "" and "ITA" give empty strings. Composing "SALVA" with "K0" gives the expected text, and "K60" reads the same as "NOERR". Two extra checks sit beside these. One requires the "SALVA" tooltip to differ from the "SALVA" message. That is a fact about the catalogue's content, not about how lookup works. The other builds a bare Catalogo, fills it with Catalogo::kRighe tooltips "T1" onward with no fall-back entry, and expects "T59" and "T60" together to give just "t". That pins where the last free row falls inside the table, which is a layout detail.

I am removing both checks rather than rewriting them. The capacity edge probably matters less than the overflow behaviour, and the "K60" versus "NOERR" comparison already covers that with a fall-back in place. The rest of the test stays as it is. It should still pin the fall-back for unknown keys, the empty results for other codes, and the single build. The other test files are being trimmed along the same lines.